When an embedded OLE object can't be opened, the refusal message names its type, but the name is altered from what the object actually reports. Users should see the object's real type name, so they can tell which application is missing.

In PrepareOleOpening, when OleActivationFile yields nothing, the code builds the Refusal text. It falls back to "OLE object" for an empty type name and otherwise passes object.TypeName() through CleanOleFileName. That helper's name suggests it prepares a string for use as a file name, so it probably rewrites or strips characters that are fine in a type name. The message then shows a distorted identifier. The fix is to put TypeName() into the message unchanged and keep the empty-name fallback exactly as it is.

I won't change CleanOleFileName itself. It probably still has a job producing real file names elsewhere, so I'll leave its callers alone and only stop misusing it here. Beyond that, I'm only reflowing the string expression. A test should build an object with no activation file and a type name containing characters the cleaner would alter, then assert that Refusal contains that name verbatim. It should also check that an empty type name still yields "OLE object".